Long loops that poll for interruption stop only when the thread's poll hook asks them to. Cancelling a cancel scope open on that thread does not stop them. A cancelled operation should end promptly with `Interrupted`, even when no hook is installed. The loop's header comment should say that this is how it works.

Right now the interrupt-poll comment says a loop reads the clock every stride of units. Once the poll interval has passed, it runs the hook that a `PollScope` installed and throws `Interrupted` only if that hook asks to stop. With no hook nothing stops. Cancellation from parallel/cancel.hpp now exists, and the sweep's wait checks cancel scopes as well as the poll hook. So the in-loop poll has to check them too, and it should do so on every stride, not only when the poll interval has passed. Otherwise a cancelled call on a thread without a hook runs to completion.

The comment needs to describe both triggers, and "nothing stops" now holds only with neither a hook nor a cancel scope. The line that polls never touch the loop's data, so a call that is not interrupted gives bit-identical results, still holds. A test should cancel a scope with no hook installed and expect `Interrupted` during a long loop. It should also check that an uncancelled run gives the same bits as before.